Saving the sales parameters of a branch (setPARAVEND) accepts values that the parameters screen would never let through. A Dotz file directory that does not end in a backslash is stored, and so is a client that is not linked to the branch. Other fields whose defaults a real user would never save unchanged probably go through as well. The server should refuse these saves as a whole and say why, so that no client can store parameters that later break the Dotz export or point at a client the branch does not serve.

Today the PARAVEND save writes whatever the change log carries. The tests lean on that. The first-save test takes the packet of defaults as it loads, edits a few fields, and inserts it. It sets CDCLIENTE to client 000000000000000000042, but the fixture only gives that client a cost centre and no tie to branch 0001. The hostile-text test, the conflict test and the reconnection test all write DSDIRARQDOTZ values such as "C:\primeiro" or "C:\antes" with no trailing separator. Once the save checks these fields the way the screen does, every one of those tests would be refused for the wrong reason.

The fix in the server is to validate the new row before writing. A directory field has to end with a backslash, and the chosen client has to be linked to the branch through CLIENFILIAL. Probably some defaults that are blank or zero also have to be given real values before a first insert can pass. I keep the check inside the same save, so a refusal rejects the whole change log just as a conflict does.

In this test file I keep the scenarios the same and make the data valid. The fixture gets a CLIENFILIAL row tying client 42 to branch 0001. The first-save test starts from defaults that have been filled in the way a user would fill them, instead of the raw packet. Keeping the raw packet would couple the test to every rule the save enforces. The directory strings gain a trailing backslash, and the expected stored values change with them. The hostile string keeps its quote, semicolon and comment marker and only gains a final backslash. That way it still proves SQL-looking text is stored verbatim, and it also passes the directory rule. Note that the backslash it ends with sits right after "--".

The other suites use DSDIRARQDOTZ only as a handy free-text column. The change-history, SQLite backup, two-servers and backup/restore tests write counters, "antes da cópia", "salvo na filial …" and "C:\"pasta\". Many of those values would now fail the directory rule. Rather than bend each one to end in a backslash, I move them to DSSTRINGHOTEL, which probably has no format rule. In the change-history test the expected order of history rows follows the table's column order. DSSTRINGHOTEL comes before VRPERCCUSTPROD there, while DSDIRARQDOTZ came after it, so that expectation moves.

There are edge cases to settle. An empty directory should probably stay allowed, since a branch without Dotz leaves it blank. The conflict test still expects CDINTEGRADOTZ to be "" when the first save wins, so blank must keep passing. A save that leaves the client untouched on a row that predates CLIENFILIAL needs a look too, because refusing it would block unrelated edits.

New tests should pin down two refusals: a directory without a trailing backslash, and a client not linked to the branch, on both insert and update. Each should show that nothing is written, no history rows appear, and the answer names the offending field. The existing tests then confirm that valid saves, conflicts and reconnections still behave as before.